Each control keeps its own record of the Enabled flag. It has to remember to write that flag from QWidget's own-enabled state and to call a free helper from changeEvent. This spreads the same wiring across Feld, Check and others. The wanted outcome is that Enabled behaves as one self-contained property, written and reported the same way in every control, so that a new control cannot get it subtly wrong.

Today Feld holds a plain ControlProperty<bool> m_enabled that only records the flag as last reported. The truth lives in QWidget's WA_ForceDisabled attribute. Writing the layout therefore goes through ControlEnabled::write(bag, *this, m_enabled), and changeEvent calls ControlEnabled::noteChange(this, m_enabled, &Feld::EnabledChanged). Check repeats the same pattern, and the getter calls ControlEnabled::isOwnEnabled. Because m_enabled cannot write itself correctly, the WriteProperties bodies cannot treat it like the other members.

I'm making it an EnabledProperty that holds a reference to its widget and keeps the reported flag privately. Then write(bag) always uses the widget's own flag, and noteChange needs only the widget and the signal. With that in place, a variadic writeProperties can list m_enabled next to the other properties, and Enabled() calls the static EnabledProperty::isOwnEnabled. Check and Button move to the same helper.

A test should pin down three things. The layout order of properties stays unchanged. Enabled is still saved as false for a cell disabled while its container is already disabled, even though Qt sends no EnabledChange in that case. EnabledChanged fires only when the own flag actually changes.